Every stretch of a figure that falls outside the chart gets the same grey hatching, and the legend calls them all just "Fuera del ábaco". A reader cannot tell which stretch was refused for which reason. Each reason should have a hatching of its own, and the legend should name it. Figures should also be able to carry free-text notes in the legend.

In this header, LegendEntry has the kinds Curve, Point, StudiedRange and Refused. It carries only text and a series index. FigureLayout keeps each refused stretch as a QRectF in bands, with captions inside them. Nothing records which reason a band belongs to, so the painter draws every band with one pattern, and the legend lists a single generic refused entry followed by loose reason texts.

I am giving LegendEntry an integer hatching, and adding a bandHatchings vector that runs parallel to bands. The hatching is the index of the reason among the figure's distinct captions, so stretches with the same reason share a pattern. I use an index rather than a Qt brush style so that the layout stays free of painting choices. The painter can map the index to a pattern and wrap around when there are many reasons.

A new Note kind lets free-text notes appear in the legend without any sample drawn beside them. Aggregate initialisers that list three fields still compile, because hatching defaults to 0. Tests should check two things: no two refused legend entries share a hatching, and every hatching drawn in a band appears in the legend.